Two test files each declare a different class named FakeSession at global scope. If they are linked into one test binary, the two definitions of the same name probably break the one-definition rule, which can quietly mix up inline members or give confusing failures. I want each test double to have its own distinct name, with every existing test behaving exactly as it does now.

In this file, FakeSession is a plain struct that records calls and has deliver and fail flags. It is the template argument to zusdo::TandoDriverClientImpl and zusdo::TandoTimestampAdjusterImpl. Another test file has its own FakeSession, which derives from atat::Session and holds a thread_specific_ptr of zuerr::Status. Both live at namespace scope. If the two files go into one executable, the linker may keep one copy of a same-named inline member, and a test could run the wrong body. That is probably the cause of the trouble. An anonymous namespace would also separate them, but I would rather rename this double to FakeTandoSession. A distinct name keeps the two apart wherever they appear, and makes it clear which fake a test uses.

All uses here have to follow the rename: the struct itself, both session variables and both template instantiations in the client and adjuster tests. In the other file, the Frame alias becomes RecordingFrame, probably for the same reason, since Frame is a generic name that could clash too. No test logic changes. The existing tests should pass unchanged when all test files are built together in one binary, and I still need to check for other same-named globals.